A chord symbol or other short label is laid out much wider than it is drawn. A one-letter label can stand about six times its real width, so centring and collision checks go wrong. A measured label should keep its measured width. Only a label that has never been measured should fall back to a default width.

Today both tLabelBase::MoveX and LayoutVertically widen the rectangle to 2 * fPadX whenever its width is below that value. The padding is a share of the line height, so its raw value can be far larger than a short label's text plus padding. Any short measured label gets inflated, and anything centred on it is shifted. I'll change both guards to widen only when the width is zero or less, which means the label was never measured. I'm keeping the fallback rather than dropping it, because an empty or unmeasured label still needs some extent. The padding being too large is a separate question, and I'm not touching it here.

The note test hard-codes the old inflated width (110 - 60). It should instead read the label's real width after MoveX, assert that it is positive, and check that the label stays centred on the moved note with that width. A label-layout test should pin that a measured "V" keeps its width across MoveX. The staff test's stem-spanning assertion probably needs loosening for labels centred on another voice's note.